The menu bar popover names hot keys even when they are not bound, for example when the desktop refused them or nothing can bind keys. It then tells users to press keys that do nothing. The hint and the mode description should name only keys that actually work. When no key is bound, they should say how to start or respond another way.

Right now the header's hotkeyHint(QString) and the QString overload of modeDescription take whatever key name they are given. The keyName lambda in refresh() builds that name from the desktop's assigned trigger or from the stored combo. It never asks whether the binding exists, so "Hotkey: Ctrl+Alt+D" or "unless you press X or Y" appears even for a key that was refused. I'll keep the key names as plain strings and let an empty string mean "not bound". The lambda returns empty when the HotkeyManager reports !isBound(action). That avoids changing the signatures to optionals and matches how the recorder shows an empty assigned trigger as "Not assigned". hotkeyHint then returns a shared noHotkeyHint constant. In the echo and full modes, the ", or on key" clause is dropped. Silent mode lists only the non-empty keys, and when there are none it points to the ponderly --echo and --assist commands.

The text also has to update when a binding appears or fails. So followAssignedTriggers connects bindingChanged to refresh, alongside assignedTriggerChanged. Tests should pin down each mode with one key, both keys, and no keys, plus the exact noHotkeyHint text.